Power computations in the engine call the standard library's pow directly, file by file, including the gauge rounding step in unit conversion. We want every power in the numeric engine to go through one shared project routine. That gives a single place that controls how powers are computed, so results such as gauge conversions stay consistent wherever they are used.

In Convert, when the source and target differ in gauge and the result is finite, I round the value to a step. The step is ten raised to the ceiling of log10(larger · 1e-17 / to.si), computed in long double with std::pow. That rounding drops the noise past the sum's 17th digit, so 760 mmHg reads as 1.44354E-05 kPag and not 1.44353999999893E-05. The IF97 equations, the unit expression parser, the fitting resistances and the guarded Pow call std::pow the same way. I am moving all of them onto the shared routine in engine/numeric/Power.h, so every power is computed in one place.

Here the base is exactly 10 and the exponent is a whole number from std::ceil. The shared routine must therefore take long double arguments and return long double. If it quietly drops to double, the step changes and the rounding breaks. Each file that calls it needs the include. A test should pin down the 760 mmHg → kPag case and a conversion with no gauge change, which skips the rounding.